The backup copier has no way to tell whether a destination folder lies inside the card or inside another destination, or whether a folder is really a mount point. Links and bind mounts can fool path comparisons. Without that check, a link can make the card count as its own copy, or send writes to the wrong place. The folder handle should answer both questions from the folder it already holds open.

The folder handle today knows its own identity and the path it was opened by, and nothing more. The backup code needs two answers it cannot get from paths: whether one folder sits inside another, and whether a folder is a mount point. Both have to hold no matter which links, names or bind mounts lead there. Comparing canonical paths breaks as soon as a bind mount or a link is involved. So I'll add an ancestry() call. It climbs through ".." from a copy of the held descriptor and collects the identity of each folder up to the root. Going through "..", it crosses mount points. I'll also add mount_id(), which reads statx's STATX_MNT_ID.

There are a few edge cases. The climb stops where ".." of the root gives back the same identity. It also stops early, keeping what it has, where ".." cannot be opened. The depth is capped at 4096, so a file system whose ".." answers in a cycle cannot hang the caller. On kernels before 5.8 the mount id is missing from stx_mask, and I report EOPNOTSUPP for that. The header also needs <vector>.

The tests should pin down these points. A folder opened through a link outside the tree has the real parents in its ancestry, ends at "/", and never includes the link's folder. A plain subfolder shares its parent's mount id. A bind-mounted folder has a different mount id, and this test is skipped where bind mounts need root.